The retry path of Database::write is hard to exercise. The work passed to a write is meant to run again when a commit loses a serialization race, and it should keep only the last run's effects. Real races are rare, especially on SQLite, so nothing in the tests checks that a write's work holds up when it runs twice. Tests need a switch that makes every write run through its retry, on each engine. This would let conformance tests, and later the route tests, catch work that leaks effects from a run that did not commit or that is not safe to repeat.

Today Transaction::commit just executes COMMIT and marks itself done. Database::write probably catches a Serialization-kind DbError, rolls back and runs the work again, counting each retry in write_retries. That path only runs after a real lost race. I want a process-wide drill that tests can turn on: a global atomic flag kept beside Transaction in the connection code, with set_retry_drill and retry_drill declared in a new db/retry_drill.h.

I'm putting the hook in Transaction::commit, not in Database::write, because the commit is where a real conflict shows up. Throwing there runs the work's own Transaction destructor, which rolls back, so a drilled run looks just like a lost race to everything above it. I only drill on a backend with writes set. Each backend gets a withhold_next_commit toggle that flips on every commit while the drill is on. The first commit is withheld with a Serialization DbError, the retried commit goes through, and the next write is drilled again. Work that runs exec without a Transaction never calls commit, so it runs once. That is correct: nothing was withheld. I need to add that field to the backend struct and check that Database::write counts the retry and does not log it as a failure.

Some edge cases need a look. A work function that commits two transactions would have a commit withheld on every run, its first in the first run and its second in each later run, and the toggle carries state across writes. That is acceptable for a drill but I need to keep it in mind. The error code I pass is 0, so nothing should branch on the code.

The conformance test runs on each engine. It inserts a row tagged with the run number and checks several things: runs is 2, and only "run 2" survives. A second write is drilled too. After both, write_retries is 2 and the table holds exactly 2 rows. A plain UPDATE with no Transaction runs once. With the drill off, a write runs once and the retry count stays at 2. A scope guard turns the drill off even if an assertion fails, so later tests are not affected.